The project has two separate time abstractions. NetworkState uses Clock, and KeepAwakeSwitch uses WallClock. Each one falls back to a hidden process-wide system instance when no clock is passed in. This makes it unclear which clock a component really uses, and it lets a caller forget to inject one without any warning. I want a single clock interface that each time-dependent component must be given explicitly. The real system clock should be created only where the process-wide objects are built. Tests should keep passing their fake clock.

NetworkState takes a Clock pointer that defaults to null. The constructor swaps a null for Clock::system(), and refresh() and applyGlobalIP() dereference m_clock to stamp and age the public-address fetch. KeepAwakeSwitch takes a WallClock reference that defaults to WallClock::system(). It uses the clock's makeTimer() for its expiry timer. The two hidden singletons are the real problem: a component can quietly run on system time because nobody handed it a clock. Tests already pass a FakeClock, so only production code relies on the fallback.

I am merging everything into one Clock interface. It has now() plus makeOneShot(), which returns a OneShotTimer, and the concrete implementation is a SystemClock. I am making the clock a required reference, with no default. A reference cannot be null, so the ternary goes away and the member becomes Clock &m_clock. Keeping the pointer and simply removing the fallback would leave a null dereference possible. NetworkState::shared() now owns a function-local static SystemClock next to the instance. Because the instance is leaked on purpose, the clock must also live for the whole process, and a static does that. The header comment still calls the system clock the default and should be corrected. The tests that build NetworkState change from m_clock.get() to *m_clock. KeepAwakeSwitch's callers must now pass a clock, and I still need to find where those callers live.

One detail to check is that SystemClock::now() returns UTC where the old clock returned local time. msecsTo is unaffected by that. Tests should confirm that the cache-life check still uses the injected FakeClock: advancing it past kPublicAddressCacheLife triggers a refetch, a shorter advance does not, and a failed fetch clears the stamp.